When the recorder encodes a video, it always assumes 30 fps and takes every snapNNN.bmp in the output folder. Leftover frames from an earlier, longer run end up at the tail of the new video, and a capture meant for another rate plays at the wrong speed. The video should hold exactly this run's frames, at the run's own rate.

Right now encodeVideo hands ffmpeg a fixed "-framerate 30" and "-r 30" together with the snap%03d.bmp pattern, and does not bound the frame count. The image2 demuxer reads frames up to the first missing number. So if an earlier run left snap000 through snap299 and this run wrote only 100 frames, the last 200 stale frames get encoded too. Clearing old files before the run handles one side of this; the caller is gaining a removeEarlierFrames step. The encoder should still not depend on the folder being clean, so I am passing the frame count and adding "-frames:v" to stop ffmpeg at this run's last frame whatever else sits in the directory. I am also passing fps and using it for both the input framerate and the output rate, so the two stay in agreement.

The signature now takes frames and fps, which means the header comment and declaration need updating, and every caller has to pass options.frames and whatever rate the recording uses. That rate still needs checking against the options. A test should seed extra stale frames, record fewer, and confirm the output holds exactly the requested count at the given rate.